Making a pattern from a recording that is padded with silence fails. On such a file the pseudo-energy detector can end a word on the very last sample, and that sample lies past the last feature frame. StampFormer then refuses with "StampFormer: границы слов ссылаются на несуществующие ВП", and the recognisers and the clusterizer refuse the same word in the same way. A word that runs past the end of the frames should be taken up to the last frame. Its stored borders should stay exactly as found. A word that starts past the frames should still be an error.

Today MakePattern converts the sample borders to frames by dividing by feature.step. It rejects the word if start is negative or if the buffer size is not greater than end. So an end sample that divides to a frame index equal to or above the buffer size counts as a bad border. The same pattern appears in DynamicTimeWarping, ViterbiDecoder and the Clusterizer's Gather. Each compares the last frame against the frame count. With 512-sample windows every 352 samples, the last samples of a file never start a frame of their own. A border on the final sample is therefore routinely one or two frames past the table, even though the detector did nothing wrong.

I could relax each check by hand, but four places would then each decide how to clamp. One shared helper is better. It takes the first and last frame and the frame count, clamps the last frame to count minus one, and refuses only when the first frame is negative or not inside the table. That is why `end` and `lastFrame` become mutable locals in the callers. The clamp has to stay local to the frame indices and must never write back into `wordBorders`. DTW still reports `wordEnd` as the original sample, so the hypothesis lines up with the border the user sees.

Edge cases: an end one frame past, an end far past (5000 samples, 100000 in the DTW test), and a start exactly at the frame count, which must still fail. The normalised buffer can be shorter than the raw one, so the check has to run against whichever source buffer is chosen. In the refusal test I now shrink `normMaxVectors` below word 1's start frame, which is 10, rather than below its end. The "end beyond the buffer" refusal case turns into "start beyond the buffer".

In the StampFormer tests I pin down that words ending on frame 19, 20 and 500 all give the same five last frames. I also check that the global-max source clamps the same way, that `wordBorders[2]` still reads {150, 5000}, and that a word starting at frame 20 still fails with the existing message. A console test on a zero-padded recording should also show that the pattern is made and that recognising the word against its own pattern costs nothing.